On phones, the Vistrel pages render as a shrunken desktop layout. No page, frame set or top document tells the browser to use the device's width. Every document, including the bare module frame sets that today open with only an HTML tag, should carry a viewport declaration. The outer shell should also load the stylesheet and script, so the top document can fit its frames to a phone's screen.

Today each view writes its own opening. frame_main and frame_submain in GMainView emit an HTML tag, a HEAD with the server title, and a closing HEAD. The module frame sets (frame_main_area, GSearchView::frame_search, GUserView::frame_user, GImageAcceptView, and the folder and user admin lists) write only the HTML tag before FRAMESET, with no HEAD at all. There is no common place to put a viewport META, so I add a shared head-start helper that writes the HTML tag, HEAD and the viewport META, and call it everywhere. The module frame sets then close HEAD straight away. frame_submain adds its title after it. frame_main switches to the full standardHead, probably because that helper already emits headStart plus title, stylesheet and scripts. I keep that on frame_main only, because scripts there are what let the top document fit the frames to a phone. Inner frame sets stay lean.

For the tests, I mirror this in the viewtest helpers: a headStart prefix, the existing head built on top of it, and a frameSetHead for the module frame sets. In this file, titleHead becomes headStart plus the title. The outer frame set test now expects the full head. The area frame set test expects frameSetHead. The guest web test and the info window head need the same updates. The tests should pin the exact byte order of the META, TITLE, LINK and SCRIPT tags.